Phased kernels can misuse their phases without any report. If the group's program reads or writes shared local memory outside `each()`, checked execution does not flag it. If a phase calls `g.barrier()` or opens another `g.each()`, the two runtime forms do different things and neither reports it. I want a shared-local-memory access outside `each()` reported as an error of the launch. I want `g.barrier()` or `g.each()` inside a phase to be an error in both forms. Errors raised by the group's program should say so rather than name a work-item. The header comment should state these rules.

Today `phase_loops::each()` walks the group's work-items, pointing `sycl::detail::tls_work_item` at each one before calling `fn`. When the loop ends it leaves the pointer at the last work-item. So whatever the group's program does between phases runs as if that work-item were current. A shared-local-memory store before the first phase, or a load between two phases, goes through checked execution as an ordinary access of the last work-item. Nothing reports it, even though no work-item is really running there. `barrier()` has the same blind spot. Called from inside a phase in loop form, it just runs `phase_barrier()` in the middle of the loop and quietly ends a phase partway through the group. In `phase_item`, the barrier form, a nested `g.barrier()` becomes a real barrier and a nested `g.each()` just calls `fn` again. So the two forms disagree, and neither complains.

For the loop form, I want a context that stands for the group's program and is current whenever no phase is running. `group_context` gains a `program` pointer. `each()` restores `tls_work_item` to it after the loop, and the runner makes it current before calling `run_group`. The runner builds that context from `items_[0]`, sets its local id to `kGroupProgram`, and sets `between_phases` to true. Then shared-local-memory checking can refuse it, and `describe_item` can say "its program outside each()" instead of printing a bogus local id. Whether `check_slm_access` already consults `between_phases` still needs a look. I could instead leave `tls_work_item` null between phases. But that would turn misuse into a crash rather than a launch error with a useful message.

Nesting needs a simple `in_each_` flag in both classes. `each()` and `barrier()` call `phase_misuse()` with `kEachInsidePhase` or `kBarrierInsidePhase` when the flag is set. In the loop form, the work-item to blame is `current_work_item()`, which inside the loop is the culprit.

The barrier form has no group-program context: each work-item runs the whole program on its own fiber. So `phase_item` keeps `w_`, its own work-item state, which is null on the host. It marks that state as between phases from construction until its destructor runs, except while `fn` runs inside `each()`. On the host `w_` is null, so the flag writes are skipped and `phase_misuse` raises directly. One edge I am leaving alone is `fn` throwing: `in_each_` stays set, but the launch is failing anyway. The header comment also needs rewording. `g.barrier()` and `g.each()` inside a phase are errors in both forms. A plain `vx::barrier()` inside a phase is an error only when the phases run as loops, and stays an ordinary barrier in the barrier form.

Tests should make one work-group misuse its phases while work-group 0 behaves. The culprit is work-item 2, or 0 in a group of two or fewer. The cases are `g.barrier()` inside `each`, `each` inside `each`, an SLM write before the first phase, and an SLM read or write between phases. Each case should fail its launch with the matching message in both forms. The well-behaved group's output should stay at -1.